In the plugin, MIDI that the host sends on the instrument's track is thrown away in processBlock. You cannot play the step or trigger input modes from a keyboard routed through the DAW, or from notes on the track, even though the standalone app accepts a keyboard for them. The host's incoming MIDI should show up in the workbench as an input port, named "DAW track", so that those modes react to it as they would to a keyboard. Each instance should still output only its own chords and never pass the incoming MIDI through.

Today processBlock clears the host's MidiBuffer without reading it. The comment there says this is so the track carries only the instance's chords. The workbench is built with a fresh MemoryMidiBackend that nothing keeps a handle to, and it has no sources. The step and trigger modes therefore have no port to listen on. That is the gap: the bytes reach us and we drop them.

I can't touch the backend from processBlock, because the workbench and its backend live on the message thread. So the audio thread only pushes each event's raw bytes into a HostMidiInbox, sized from numBytes clamped at zero, and then clears the buffer so nothing passes through. On the message thread, a juce::Timer started at the end of buildWorkbench drains the inbox every 5 ms. It hands each message to midiBackend->play on hostSource. To make that possible, buildWorkbench keeps the backend in a member and adds the "DAW track" source before it builds the Workbench, so the port already exists when the session restores and the modes look for inputs. Polling with a timer is simpler than posting one async call per event from the audio thread, which would allocate there. A rebuild replaces midiBackend and hostSource, and startTimer just restarts the same timer. The drain checks midiBackend before playing. The destructor has to stop the timer before it tears down the bench, or a callback could hit a dead backend.

I'll move chordChanged and strikesBlock out of the mid-step branch in PlaybackScheduler::beginAtHost, so a host start that lands exactly on a step inside a held chord also strikes it. The test for that starts at ppq 1 and ppq 6 and expects chord 0 and chord 1 respectively at sample 0. For the MIDI path, a test should check that bytes pushed on the audio side reach the "DAW track" source after a drain, and that the output buffer stays free of them. The ordering and capacity of HostMidiInbox still need a look.